In the subjects grid, a hospital number that mixes right-to-left letters with digits shows up reordered. For example "ח-1004" appears as "1004-ח". Staff read these numbers left to right in the order they were typed, so the wrong order is misleading. Each number's parts should appear in typed order.

TSubjectsForm::PaintPanel builds six lines for each cell and draws the hospital code straight from the HOSPITAL_CODE column. When that text holds Hebrew or Arabic letters, Qt's bidi algorithm takes the paragraph direction from the first strong character and reorders the runs. A leading right-to-left letter therefore pushes the digits to the left of it. The stored value is correct; only its display is wrong. I won't change the data or the text direction of the whole panel, because the name and sex lines should keep their natural rendering. Instead I'll wrap only the code in InTypedOrder, a helper declared next to the grid code. It returns the same characters plus invisible directional marks, so each right-to-left run still reads right to left within itself, while the runs and the text between them are laid out left to right.

The edge cases are codes with the letters first, the letters last, a multi-letter right-to-left word followed by "12/7", and Arabic letters on both sides of digits. A test should paint a cell onto a recording paint device and check that each typed part is drawn to the left of the parts typed after it.